The FTP client repeats the same code in several places: the "ready and connected" start check, the reset of transfer state, and the cleanup when the server refuses a transfer. The copies have already drifted apart. Each should live in one place, so that the code paths stay consistent.

Today both DoPort and RunCommand check AllowsStart and then connected_, and each refuses with the same two messages. DoReceive clears about a dozen flags and counters (requestDone_, the done and accepted flags, localError_, byteCount_, startTime_ and others) before a transfer. The send path probably clears the same set, with only receiving_ differing. ReceiveFirstReply and ReceiveFinalReply each close the data socket and the local file, set errorMessage_ and end the request, but they have drifted. The first-reply path resets resumeAt_ and never lets a local error override the code. The final-reply path displays "! RETR/LIST/NLST Failed" and then prefers localError_ and localErrorText_.

I'll give each of these a single helper. The start check returns a bool, so callers can just return. The transfer reset takes a `receiving` flag. The refusal helper takes the reply code and an optional note. With no note, the transfer was refused at once, so resumeAt_ goes back to 0. A note is shown through Display, and I must still check alive_ afterwards, because the handler may destroy the object. This does change the first-reply path slightly: a pending local error now wins there too. I think that is the intended rule. Tests should pin down that a refused RETR reports the server code, and that a local write failure reports its own code. While I'm here, I'll also add a probe helper for the repeated passive/remote/local setup in the tests.